When the facturación register holds more than one entry naming the same monthly table, deleting one of those entries also erases the month's .DBF and .CDX from disk. The other entry then names a missing file. Deleting one of several entries should remove only that entry and keep the table, and the user should be told so.

Today ELIMINO_FACTURACION builds the path from state.CCAMINO and the entry's nombre. It then erases path + ".DBF" and path + ".CDX", deletes the register record and unlocks. It never checks whether another register entry still refers to the same table. A register can end up with duplicates, probably from rebuilding or from tables being re-incorporated. In that case one deletion leaves a dangling entry. I want to count the entries for this month with EntradasDelMes from the shared registro header, which FACTURACION and VEOARCHIVO also start using. If the count is above one, I delete only this record, unlock it, and show an MSGINFO saying the file is kept.

Refusing the delete outright would stop the user from clearing a duplicate, so I am not doing that. The count has to match nombre the same way the register lookup does, probably case-insensitively like BuscaEnRegistro. Tests should pin down that with two entries the files survive and one record goes. With a single entry, both files should still be erased.